The column-generation code carries its own private test for whether two cutting patterns give the simplex the same column, separate from the project's general notion of two patterns being equal. Two definitions of pattern sameness can drift apart, so stall detection and repeat handling could disagree with the rest of the program. There should be one definition of pattern equality, used here as well.

Right now `column_generation` uses a file-local `same_column` in two places. It picks whether to watch the older of the two newest patterns, and it spots a freshly priced pattern that repeats `newest`, which leads to `append_repeats` and the loop ending. `same_column` treats two patterns as equal when `merged_stock_index` and `number_of_part_types` match and every entry in `counts` up to that number matches. Its comment says this means the same stock, and so the same cost, and the same counts. I want both call sites to use the project-wide `patterns_equal` and drop the local helper, so there is one rule for what counts as a duplicate pattern.

Before I switch, I need to confirm that `patterns_equal` checks at least those same fields. It must not skip `merged_stock_index`, because two patterns with equal counts on different stocks have different costs and are different columns. It should also not compare extra fields such as `repetitions`. The pricing loop sets `p->repetitions = 0` on the new pattern, while `newest` may carry a nonzero value, so a stricter comparison would stop repeats from being detected. Tests should cover these cases: a pattern that repeats on the same stock is still recognised and triggers `append_repeats`; the same counts on a different stock are not treated as a repeat; and a different `number_of_part_types` gives false.